After an upload to the handheld, the check that confirms the file arrived can be fooled or can hang. A folder entry with the target name is accepted as proof the file landed. A handheld that stops answering right after the data leaves the check waiting with no bound. The check should reject a folder entry and fail as a write error. It should give up within its own configured time limit and report a timeout on both serial and USB connections, so callers are not stuck and do not get a false success.

The post-upload verification in the SendFileToHc path seems to take any directory entry matching the target name as confirmation, without checking what kind of entry it is. It also appears to wait on the handheld with no deadline of its own, so a device that goes silent after the data blocks the caller for as long as the lower-level waits allow. I want the check to require a real file entry and fail with ErrWriteFile otherwise. It should also run under upload_check_limit_ms and report ErrTimeout once that passes. A single bounded deadline is better than tightening every individual read timeout, because the limit then covers the whole check no matter how many exchanges it makes. It also behaves the same on USB and serial.

For the test, I extend the existing case using the simulator's fault plans. A WrongKind fault makes the listing answer with a folder, and I expect ResultFailed with ErrWriteFile. A GoSilent fault triggers after the data. There I lower the limit to 800 scaled milliseconds and assert the call returns ResultFailed in under 1600 scaled milliseconds, with ErrTimeout and the "silent" counter at exactly 1. I then restore the limit to 18000 so later cases are unaffected.